The save and restore boxes of the main window — the file dialog captions, the file filter, the success and error messages, the confirmation listing the changes and the "… and N more" overflow line — are hard-coded Japanese strings. A translator cannot reach them, so an operator running the program in another language still sees Japanese here while the menus around them can be translated. These texts should be translatable under the main window's context, like the menu entries that open these boxes. Messages that count items should use proper plural forms instead of pasting a number into a fixed phrase.

Every user-visible string in this file is a QStringLiteral. That covers the file filter constant kFilter, the captions handed to QFileDialog in saveProfile and restoreProfile, and the messages passed to tell or built into a MessageRequest. Because they are literals, lupdate never extracts them and nothing can replace them at run time. The main window's menu entries are moving to tr() under korvanta::MainWindow, with "設定の保存(&S)..." and "設定の復元(&R)..." among them. That would leave the boxes those entries open as the only untranslated part of the flow.

These are free functions, some in an anonymous namespace, so no QObject is around to supply tr(). I could call QCoreApplication::translate with the context spelled out at every site, but that repeats the context string about a dozen times and invites typos. A small struct that only holds Q_DECLARE_TR_FUNCTIONS(korvanta::MainWindow) gives me Boxes::tr(...) with the context fixed in one place, and lupdate understands that macro. I use the MainWindow context on purpose so a translator sees these messages next to the menu entries that open them. The port-reason code elsewhere is getting the same kind of holder, so both places follow one pattern. This needs the QCoreApplication include.

kFilter is a namespace-scope constant built at static initialisation, before any translator is installed. Just wrapping it in tr() would freeze it in Japanese. So it becomes a function, filter(), that translates on each call. The other strings are already built inside the function bodies, which means they pick up whatever translator is loaded when the box opens.

The counting messages need care. These are "… ほか %1 件", "次の %1 件の設定を変更します…" and "設定を復元しました (%1 件)". Japanese has no plural forms, but target languages do, so I switch them to %n with the count passed as tr's third argument. lines.size() and plan.changes.size() are qsizetype, and tr's n parameter is an int, so I cast explicitly. The overflow count is lines.size() - kListedInBox. It only appears when the list is longer than kListedInBox, so it is always at least one. Messages that take a path and an error string keep %1/%2 with .arg() after tr(). That way the translator sees placeholders and the interpolated path is never looked up. Several messages are concatenated with problem, lacking or error->describe(path). I translate only the fixed lead-in and keep the appended parts as they are. Those parts come from elsewhere and are probably translated, or not, on their own terms.

The texts embed leading and trailing "\n" in some source strings, for example the "\n\nこの機器のファームウェアにない設定…" prefix. I keep them exactly as they are so the layout does not change when no translation is installed. The source text stays byte-for-byte identical. With no .qm loaded, tr returns the source and %n is filled with the number, so the Japanese output is unchanged.

A test should pin that down. With no translator installed, the restore confirmation for N changes and the success message should read exactly as before. A list longer than kListedInBox should still show the count of remaining lines and put the full list in the details. With a small test translator installed for context korvanta::MainWindow, the file dialog filter and the box texts should come out translated, and the plural variant chosen should follow the count.